The source has drifted from the project's formatting style, so include order and line wrapping differ from file to file. This test file, which drives the data-file writing, should match that style, so that later edits produce clean, reviewable diffs and automated format checks pass.

The test file groups its includes by hand. The standard <memory> sits in its own block above the Qt headers. Project headers such as observation/solar_readouts.hpp and ui/tavro_form.hpp sit in a separate block from the local test-support headers. The single-statement guard in AnsweringQuestions is wrapped onto two lines. The sibling files that are being reformatted at the same time follow the formatter's conventions instead. There, angle-bracket includes form one sorted block. Quoted includes, apart from the one header some files place first, form one sorted block after it. A short if with a return stays on a single line.

I apply the same formatting here rather than hand-tuning include groups, so every file agrees with one tool. Nothing about behaviour changes. The same headers are included, and the guard still skips any modal that is not a QMessageBox with a No button, counting and clicking only the rest. Because the change is purely layout, no new test is needed. It only needs to build, and the existing test should still pass.